When the game creates its save folder on first start, it announces this in a desktop message box. That box pops up before the game window is ready, and it cannot be relied on to draw the Japanese text. The notice should instead be shown once the game is running, in the game's own dialog and fonts.

Today GxPrepareSaveFolder shows the "created the save folder" message itself. It calls ShowMessage with the app title, using one Japanese format string for My Documents and another for the install folder. This happens during save-folder and log setup, well before the window, fonts and sequence tasks exist. So the folder helper cannot hand the message to an in-game dialog. I'll have it return the formatted text through an out-parameter instead, cleared at entry so a later call that finds the folder already there yields an empty string. The caller in the core can keep that text and show it after LoadGameContent. It should go through the system sequence's notice dialog when one is available, and fall back to ShowMessage otherwise.

The creation-failure message stays as a direct ShowMessage. In that case the folder is cleared, and the caller probably still needs to report it at once. The existing home test needs updating for the new signature. It should pin the exact notice text, with the folder name substituted, on first creation. It should also check that the notice comes back empty on the second call.